The About box opened from the note window's system menu does not yet work as a modal box. Its template may lack WS_VISIBLE, so it can stay hidden. Link pieces on it cannot handle their own notifications or colours. It should appear, block its owner, and close cleanly.

Today RunModal creates the window with CreateDialogParamA and goes straight into the message loop. It does nothing to make the window visible, so a template without WS_VISIBLE leaves an invisible dialog blocking a disabled owner. The system's own modal dialogs show such a template anyway, so I want the same behaviour. After creation, if the window exists, the run isn't already ending and it isn't visible, I call ShowWindow with SW_SHOWNORMAL. The ending_ check matters because OnInitDialog may already have ended the run. DialogBase::OnMessage also handles only IDOK and IDCANCEL. A subclassed control such as the About box's link pieces never gets its WM_COMMAND notifications or WM_CTLCOLOR* requests. Those messages go to the parent.

So I check whether WM_COMMAND has a nonzero lparam, or whether the message falls between WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC. In either case I look up the control with FromHandle and offer the message to OnReflected. I skip it when the lookup returns the dialog itself. A dialog whose own message table answers first still wins, which is how AboutBox keeps its link colour. The header comments need to say both things. The test should open the About box for each system command from 16 to 31 and check that it is owned by the note window, that the owner is disabled meanwhile, and that the owner is enabled again afterwards.